The frame-manager set-up checks in this helper call the platform's internal-error report directly with their own if-statements. Elsewhere the library's checks are moving onto one shared check form. These set-up checks should report through that same form, so that every check in the library goes one way. The text, module, file and line they report must stay unchanged.

Right now orbex_init_config and orbex_init_generator each test a pointer and call ::MSG_INTERNAL_ERROR::report with texts.block, texts.config or texts.gen, ORBEX_MODULE, the caller's reporting_file and line. That is the same pattern the KMM and register-window macros have been spelling out for themselves. Those are now becoming thin wrappers over ORBEX_REQUIRE_AS, which expands to MSG_INTERNAL_ERROR_REQUIRE with ORBEX_MODULE. So I'll replace each hand-written if with ORBEX_REQUIRE_AS(reporting_file, line, cond, text). The condition becomes its positive form: parent != nullptr, config != nullptr, gen != nullptr.

I'm not adding a local macro here. These are functions that take reporting_file and line as parameters, so the "as" form fits directly. Behaviour should not change. report is [[noreturn]], so the dereferences of parent, config and gen after each check stay guarded, and the order of the checks stays the same. The header has to see the definition of ORBEX_REQUIRE_AS, which probably means including orbex_error.h if it doesn't already, so that needs a look. A test should pin down that a null parent, a null block_config() and a null get_parent() each report their own text at the caller's file and line.